Object browsers in VB6, VBA and Delphi should show a description for every method and property of the COM interface, taken from the registered type library. Today the properties debugMode, debugFolder, codePage and replaceUnmappable have no description. Integrators then have nothing to go on for them in the browser.

The interface IDL generator is going to emit a helpstring for each entry from MethodSummary, so the method reference, the D-Bus XML and the type library share one description. Entries with an empty summary get no helpstring. The properties debugMode, debugFolder, codePage and replaceUnmappable have no entry in OwnDocs, so they would come out bare. Writing the text into the IDL generator for just these four would split the descriptions across two places. Instead I am adding OwnDocs entries for them, with empty argument lists and empty remarks, like the neighbouring entries.

The texts need not be plain single-line strings. The generator escapes quotes and backslashes and turns newlines and tabs into spaces, and the literal "?" in replaceUnmappable's text is escaped properly. The codePage and replaceUnmappable texts are marked "Extension:", matching getReceipt. A COM test should load the registered library and check that every non-restricted function on IKELMORA has a non-empty help string, and that the interface still has more than 180 functions.